When both plates are packed, the comparison finds dot runs and then copies every one of them into a second, separate run type only so it can hand them to the change-region tracker. That is a wasted copy for each row. Also, when a tone window is active, the unpacked path lists every changed dot even though those dots are only counted. The rows should feed the region tracker directly, and dots that are only counted should not be listed.

At present ChangeRegions::Run is its own struct holding x0, x1 and nDots. RowDifference::DotRun carries the same three values. In JobComparison::ComparePlate the packed fast path fills m_dotRuns with DotRuns, clears m_runs, and pushes a copy of each run into it before calling AddRow. I will make ChangeRegions::Run an alias of RowDifference::DotRun, which means this header now has to include RowDifference.h. Then m_dotRuns can be declared as a vector of ChangeRegions::Run and passed straight to AddRow, and the copy loop only sums nDots. An alias is better than a converting constructor or a template because the two types already agree field for field, so nothing has to be kept in sync.

Because I am working in this area, I will also add a bMarkDots flag, set when pMap is present and m_tone is not, and use it in place of the repeated condition. Under a tone window the unpacked path will use CountDifferentValues, and its count will be added to nDotChanged. A test should check that nDotChanged and the regions come out the same, with and without a tone window, for both packed and unpacked rows. I still need to check whether m_runs has any other users.